Atomic save writes are not fully durable: after the temporary file is renamed over the old one, a power cut can still bring back the old file or lose the file entirely. Saves and settings should survive such a crash. Other code that renames files also needs the same guarantee.

Today DxWriteFileAtomic writes to a temporary file in the same folder, flushes it, and renames it over the target. Then it returns true. The data is on disk, but the rename is only a change to the folder's entry, and nothing flushes the folder. After a power cut the folder may still point at the old file, or at neither. So I need to open the containing folder with O_DIRECTORY, fsync it, and make the write's result depend on that sync. The folder comes from the last '/' in the OS path. No slash means ".", and a slash at position 0 means "/".

Some callers probably rename files themselves, for example to rotate backups. Rather than have each one repeat the folder sync, I'll add a rename helper to the header beside the write and read functions. It renames over any existing file and then syncs the folder. Its return value should mean both steps succeeded. A test should check the helper's behaviour on these points: replacement of an existing target, false when the rename fails, and the folder derivation for bare names and files at the root. Callers that rename directly still need a look.